The Qt window tests keep a private copy of their "wait for the modal window, then act on it" helper in each test file, and these copies have started to drift. Several tests also build a Wine prefix by hand with the same three filesystem calls. On top of that, the toolkit test checks the splash screen even though another test already covers it. The helpers should live in one shared place so that every test builds the same prefix and waits for windows the same way. Each test should check only what it owns.

Right now this test file defines its own `WhenShown`. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, asserts that it exists, and runs the action. The other window test file has its own version, which also falls back to any visible top-level `QDialog`, because the splash screen is modal without being the active modal widget. The two copies differ, and the split only makes sense because this file checks the splash in `theToolkitsWindowsHourglassAndFileDialog` while the other file handles it in its own way. I'll include the shared Qt support header and delete the local copy. The shared version probably needs the dialog fallback so the splash still works for its other callers; I'll confirm that in the header.

I'll take the splash out of this toolkit test: `SplashForm`, `ShowSplash` and the check that `timRelease` ends up disabled. The comment will say that the splash closing itself is DesignTest's to check. That way the simpler lookup is enough here and nothing is checked twice. The about and details dialogs keep their key clicks as they are.

The Wine prefix setup will go through the shared `MakeWinePrefix` in the test support files: `drive_c`, `dosdevices`, and a `c:` symlink to `../drive_c`. It replaces the hand-written calls here, in the main-form browse and settings tests, and the local `MakePrefix` in the WineDrives tests. That local helper also created `drive_c/windows`. Callers that need extra folders such as `Dynamix` or `system32` still create them after the call. I also need to check that the WineDrives tests don't rely on `drive_c/windows`. The drive-letter pick test here should behave the same, since the prefix it gets has the same drive_c and `c:` link.